The Safety suite checks one session restoring its own unit and a single station killed mid-posting, but nothing runs several stations against the same unit at once. Now that a movement may be posted by a server function on PostgreSQL as well as by the client path, I want one longer test: several stations selling, receiving and issuing on shared cards for a bounded time, one killed without warning and started again. Afterwards the unit must check clean, every variant's stock journal must be an unbroken running chain, and no lock may remain.

The Safety tests exercise a single session, and the Posting tests cover a station killed mid-run on one card. Posting now has two routes. On PostgreSQL, with the function present, postOnServer calls it as a single statement that is its own transaction or joins the caller's. Otherwise the client posts inside a Transaction, and the server can also hand a card back to the client for rebuilding. Each route is tested alone. What is untested is both of them under contention from several processes, with one of those processes dying while it probably holds row locks and entries in the lock table.

I make it a parameterised Safety test, so it runs on both engines. It drives real separate processes through the ZBORN_SOAK_STATION helper rather than threads. Only a SIGKILL of a real process shows what a station leaves behind when it gets no chance to clean up, and only a restart of that same station shows its own leftovers being released. I pass each station the unit's home, a distinct address of the form 10.0.0.N, a run time in milliseconds, a seed and the card list. I read back three space-separated counts from its standard output. I take the first to be sales and the other two to be receipts and issues, but that reading is only probable. Asserting that the first count and the sum of the other two are each above zero makes sure every station actually got work done between the others. A station that spent its whole run blocked would fail the test instead of passing vacuously.

The setup has to avoid false failures. I raise SKL_POC, SKL_STA and SOR_STA far above anything a bounded run can sell. A refused sale would be correct behaviour, but it is not what this test measures, and it would also blur the journal check. I add two more cards, each with variants 01 and 02 at the same 100000 starting stock, so stations collide on several rows rather than just one. The session is then closed so the stations own the unit.

Timing is kept simple. Four stations run for 8000 ms. At 3000 ms I kill station 0 and wait for it to finish. I restart it with a 4000 ms run and a different seed. Every process then gets a generous 120000 ms to finish. I expect exit code 0, and on failure I report standard error.

Afterwards I reopen a session and check four things. First, checkUnit must be ok, with the joined messages shown on failure. Second, for every card and variant I walk the Den records in DEN_RAD order, starting at 100000 and adding DEN_KUS. DEN_ZAS must equal that running total at every step. This is the real invariant: a lost update, a doubled row or a half-written movement breaks the chain. The walk assumes each variant's journal starts from that common stock, which the setup arranges. Third, the total number of records walked must exceed 100, so the run is not trivially small. Fourth, the SYS count must be zero, meaning the restarted station released what the killed run held.

The test needs csignal for kill and SIGKILL. Database::close now clears the routine cache, so the reopened session looks the posting function up again. The helper executable and the ZBORN_SOAK_STATION define in the build still need adding or checking, along with what exactly the helper prints. The test is POSIX-only because it uses kill with pid_t.